Several engine source files each keep their own private copy of small text helpers: ASCII lowercasing, round-to-nearest integer, and placing an object at a pixel offset scaled by the movie's unit factor. The copies can drift apart and make the code harder to maintain. Each helper should exist once and be shared by these files, with no change in behavior.

Right now the slide actions file defines `lowerAscii` in its anonymous namespace. `isMailto` uses it to check the first seven characters against "mailto:", and `SafeExternalAddress` uses it to lowercase the scheme before comparing it to http, https and mailto. The text fonts file has an identical `lowerAscii` for its metric alias lookup. The text conversion and run sprite files each carry their own `roundEven` built on `std::nearbyint`, and each repeats the same `lround(x * unitFactor)` translate code to place objects. I am moving all of these into the shared text placement header as `LowerAscii`, `RoundEven` and `PlaceAtPixels`, and every file calls the shared versions instead.

In this file the work is small. I include the shared header, drop the local `lowerAscii` and the `<cctype>` include it needed, and switch both callers to `LowerAscii`. The shared function has to keep the same semantics: it takes a `std::string` by value and lowercases bytes through `unsigned char`, so non-ASCII bytes stay safe to handle. A test should confirm that mixed-case "MAILTO:" and "HTTPS" schemes are still accepted, other schemes still return an empty string, and addresses shorter than seven characters still work in `isMailto`.